Saving the preview (Ctrl+S) and writing the table-structure CSV always produce Shift-JIS with CR LF. Preview text containing a character outside code page 932 is refused outright, and there is no way to get plain UTF-8 files for tools and editors that expect them. I want an option to save both outputs as UTF-8 with LF, with no Shift-JIS refusal in that mode. I also want to compare the preview against the file it was last saved to in this run, or to start from that kind's save folder when no such file exists.

Today MNU_SaveClick checks every preview line with findSjisUnencodable and stops with a warning at the first character code page 932 cannot hold. Only after that does it open the save dialog and call writeSjisLines. OutputTableStructure likewise always calls writeTableStructure, which goes through the Shift-JIS-only writer. The encoding is fixed inside the pane, and nothing lets the caller choose it. EncodedLines already takes a TextFormat, so the missing piece is carrying a format down from the menu to the file writer.

I plan to give MNU_SaveClick and OutputTableStructure a TextFormat parameter that defaults to Sjis. Existing callers and tests keep their behaviour. The main window passes the format from its new UTF-8 setting. I considered having the pane read the setting itself, but the pane only holds the generation parameters, and an explicit argument keeps it testable. The unencodable-character check applies only when the format is Sjis, because UTF-8 can represent what the user typed. The write goes through writeTextLines, and writeTableStructure receives the format as well. After a successful write, remember still records the location as before. The header comments, text_file and the table-structure writer need matching updates.

For the comparison I need a way to find the last saved file for each kind. LastSavedFileOrFolder picks module_ for VB and package_ otherwise. It joins folder and name and returns that path only if QFileInfo says it is a regular file; otherwise it falls back to initialFolder(DefPath). Edge cases: before any save the folder is empty, so the path is empty and isFile is false, and I get the folder. A file deleted since it was saved also falls back to the folder rather than a dangling path.

Tests should cover these cases. A UTF-8 save of a line containing a non-932 character writes the file without a warning, and the bytes are UTF-8 with LF endings. The default Sjis save still refuses the same text before the dialog opens. The table structure CSV comes out in UTF-8 when asked. LastSavedFileOrFolder returns the folder before any save, the file after a save, and the folder again once that file is removed, separately for module and package.